Playback sometimes goes silent for good while the track still shows as playing. This happens after a seek, or when the decoder falls behind. Some audio outputs, Qt's PulseAudio one among them, read from the stream, find nothing, and then wait to be told there is data before they read again. Our stream never tells them, so they wait forever. Separately, the start of a track can lag because the output's first read finds an empty buffer. Sound should resume on its own whenever audio is available again, and a track should start sounding at once.

Right now the background job in PlaybackStream::Decode opens the decoder. Under the mutex it checks s.stop, sets up channels, total, the ring capacity and the block buffer, and queues the "opened" call to the owner. Only after that does it enter its loop. Each turn of the loop waits, decodes a block of kBlockFrames with the lock dropped, takes the lock again, and drops the block if s.generation moved (a seek came in meanwhile). Otherwise it copies the block into the ring and marks decoderDone and any error on a short read. Reads never wait: an empty ring reads as nothing. That contract assumes the output will ask again. Nothing in the job ever signals the device, though, and that is the bug. An output that parks on readyRead after an empty read is never woken. A seek empties the buffer, and so does a decoder that falls behind, and either one can leave it parked for good.

The fix in the loop is to emit readyRead on the owner when a decoded block brings audio into a ring that was empty. I don't want to emit on every block. Readers that poll don't need it, and emitting from the job thread on every step only floods the output's thread with queued events. The "was empty" edge is exactly the moment a waiting output needs. It covers both the seek case and the slow-decoder case. The emit happens with the lock held and only while !s.stop. That is the same rule the opened call already relies on: the owner is alive while stop is unset. Because the job runs on its own thread, the connection to the output is queued.

The start delay has a related cause. The output is started from Opened, and at that point the ring is still empty, so the sound server waits until the job gets scheduled again. So I move the setup of channels, total, capacity, ring and block ahead of the opened call. Then I decode up to four blocks right there, checking stopAll between them, so the first read already finds audio. At 44.1 kHz that is about 190 ms. The stop check under the lock now comes after these blocks. A stop that arrives during them just costs a little wasted decoding before the job returns.

Writing into the ring is now needed in two places, the pre-open fill and the loop. So I pull it into a static DecodeBlock(Shared&, WemDecoder&, block, generation). It reads a block unlocked, then locks and keeps the generation check. It returns false if the block is stale, and otherwise returns whether it filled an empty ring with at least one frame. The pre-open fill passes generation 0. That probably matches s.generation's starting value, since no seek should reach the stream before it is opened, but I want to confirm that. The first blocks never emit readyRead, because no output is attached yet. Short reads still set decoderDone and the error in one place.

The header needs a few things. It needs the DecodeBlock declaration, a forward declaration of WemDecoder, and the vector include. Its class comment should now say that the first blocks are decoded before `opened`, that readyRead comes when audio is there again, and that reads may come from another thread. That last point matters because the system output is moving its sink to a thread of its own. The controller also keeps a spare output across Stop, and it has to drop that spare when the factory changes.

The test should play a stereo track and connect to the source's readyRead from a receiver on the test thread. It drains some audio, then seeks to several positions in turn (0.25, 0.9, 0.1) and drains again after each one. After every seek it must see at least one new readyRead. That pins the wake-up at exactly the point where an output would otherwise stall.